When two copies of the program have the same catalogue file open, one copy can overwrite what the other wrote. That happens when it saves a description, re-catalogues, or moves a catalogue with cut and paste, because it works from the lines it loaded earlier. Each copy should notice that the file on disk changed since it was read. It should then refuse to write, tell the user, and offer to load the catalogue again, so nobody loses another user's work without warning. The copy's own saves must not count as foreign changes.

At present CargaFichero loads a catalogue, hands the lines to the tree node and forgets anything about the file itself. Later writers trust those in-memory lines as the truth. The description dialog patches a line and saves the whole file. BBRecatalogarClick takes the old descriptions from memory. Pega moves the files. If another instance wrote the file in between, its work is overwritten without a word. The cause is that the node has no record of which version of the file it came from.

CargaCatalogo already returns an identity for the file, so I keep it on the node at load time with SetIdentity. Before any write I compare it with IdentityOf on the current path. That becomes CatalogoIntacto. It returns true for non-catalogue nodes. It also returns true when the file is gone, because the write itself will then report the real problem, and a missing file is nobody's newer catalogue. On a mismatch it asks with PreguntaSiNo, showing the M_CATALOGO_CAMBIADO text and the path. If the user agrees it reloads the catalogue, and either way it returns false so the caller writes nothing.

Our own writes change the identity too, so each writer must refresh it afterwards with RecuerdaIdentidad. Otherwise the next save would flag our own change. That means the description dialog after its save, and the tests' helpers that call SaveToFile directly. The recatalogue and paste paths probably need a look for the same refresh.

RecargaCatalogo redoes the load for an existing node. If the load throws or yields no lines, it shows the same messages CargaFichero uses and leaves the node alone. Otherwise the folder children built from the old lines are stale, so I delete them. If the current item was inside this catalogue, I first move the selection to the node itself so nothing dangling stays selected, and afterwards I call ArbolChange to redraw it. TotalEntryCount is corrected by the difference in line counts, counting an absent old line set as 1 so it matches the minus-one used at load. The disk icon is reset from the header's kind code, and the counters are updated. A reload also means the description dialog can no longer trust its row index. It should capture the name and folder when it opens, find the folder line by path rather than CurrentLineIndex, and only touch the grid cell if the same row is still shown.

Tests should cover several cases. An external rewrite between load and save must block the description write and leave the file as the other copy wrote it. Accepting the question must reload, with correct counts and a rebuilt tree. Our own consecutive saves must never trigger the question. A deleted file must pass through to the ordinary write error.